The CCH and Lacerte organizer exports each build their identity columns (client number, file name, and taxpayer and spouse names and emails) in their own way, even though both read the same items from the same table columns. They need one shared way to build these columns so the two organizers cannot drift apart.

Today take_people_from_form_info fills the taxpayer and spouse name and email fields of an export_identity. It reads them from a form information table, given an item column, a value column and a people_item_names set. The CCH and Lacerte information pages both keep these items under "Item Description" with their texts in "Prior Year", and use the same item names, such as "TP First name and initial" and "SP E-mail address". So each caller probably spells out the same item names and column names, and sets client_number and the file name by hand. I want one constexpr taxpayer_and_spouse_items in the header, and one function that builds the whole identity, which is columns 1 to 8.

I keep take_people_from_form_info as the general building block, because other organizers may use other columns or item names. The new function only fixes the shared case. client_number is optional and goes through cell(), so a missing number has to produce whatever cell gives for an empty value. The file name is taken by value and moved in. The CCH and Lacerte call sites then need to switch over, which I still need to do. A test should check that a table with these exact descriptions fills all eight fields, and that a missing client number still works.